Asking for a thumbnail can hang if the path is not an ordinary file. A FIFO, or something else special placed under the user's name (including inside the thumbnail cache folders), is opened by name. Opening a FIFO waits for a writer, so the lookup blocks and never comes back. Thumbnails should be read only from regular files. Anything else should count as "no picture": a cache entry is skipped and the caller gets no thumbnail. Ordinary pictures and cached PNGs must still work as they do now.

In `cached`, the code builds a QString path for each cache size and checks `QFile::exists`. It then hands that name to a `QImageReader` with format "png". `fileThumbnail` builds a `QImageReader` straight from the decoded path and calls `canRead()`. Both let Qt open the file by name with an ordinary open. If the name is a FIFO, that open blocks until a writer appears. `exists` says nothing about the file's kind, and checking the kind before opening would still leave a window in which the file could be swapped.

The project already has `openRegularFile` in the atomic file header, and the MPRIS artwork reader uses it for the same reason. Given how that caller now relies on it, it probably opens without waiting and refuses anything that is not a regular file. I want every picture read in this file to go through it. The fd then goes to a `QFile` with `AutoCloseHandle`, and that `QFile` becomes the reader's device. This is needed here, and also by the workspace's absolute-path desktop entry icons, so I'll add a small holder that keeps the `QFile` and `QImageReader` together with an `open(path, format)` method, declared in this file's header. In the header, `file` has to be declared before `reader`, so the reader is destroyed before its device.

A reader given a device no longer sees a filename, so it loses the suffix hint it used to take from the name. When no format is passed, I set the format from the name's suffix through `QFileInfo`. That keeps the old guess. A name without a suffix gives an empty format, which probably leaves the reader to detect from content. The cache lookup keeps passing "png" explicitly. If `QFile::open(fd, …)` fails, it has not taken ownership, so I close the fd myself. A failed open means `continue` in the cache loop and `nullopt` in `fileThumbnail`, which matches the old "not a picture" outcome. The allocation limit is still set on the reader before `read()`.

Tests should check three things. Asking for a thumbnail of a FIFO returns nothing promptly instead of blocking. A FIFO sitting at a cache entry's name is skipped and the file itself is used. A normal PNG, both cached and uncached, still decodes with the stale-MTime check intact. A picture whose suffix is missing or wrong is also worth a check, since how it is detected now depends on the format hint.